If a directory already holds a user's own file named `.part-files`, downloads into that directory should leave it untouched: neither read it nor write it. Downloads must still succeed, and part files left by killed downloads should stay on disk.

The program probably keeps a `.part-files` note per directory listing the part files it made, so that cleanup removes only those. A file under that name that the program did not write is someone else's. Today PartFile::Create probably parses it as its own list or appends to it. That risks deleting the wrong part files or corrupting the user's data. I want the code to recognise that the note is foreign, for example by a marker it writes itself. When it is foreign, the code should skip the note altogether, not rewrite it, and carry on without noting anything.

Edge cases: a killed Downloader's leftover part still blocks the plain name, so the new part must be named Middleton.zip.1.part. Finish(true) must still move it onto the target. The test should pin down that the old part survives, since it is unnoted and so not provably ours, and that the note's bytes stay exactly as the user wrote them.